The `pause` statement really sleeps on the wall clock, so tests of it would take up to a minute and cannot check how long it waited. It should wait through the host's clock service, so a scripted clock can pin the exact duration without any real delay.

Today pauseStatement clamps its argument, with 6000 hundredths at most, and flushes the host. It then computes an end time from std::chrono::steady_clock and loops: it polls keyWaiting, breaks once now reaches the end, and otherwise calls std::this_thread::sleep_for for the remaining time or 50 ms, whichever is shorter. Because it goes straight to the OS, a ScriptedClock installed with setClock has no effect on it. I want the loop to ask the host's Clock for an elapsed-milliseconds reading and to sleep through it. The host therefore needs a mutable clock() accessor, Clock gains elapsedMs and sleep, PosixClock implements them with steady_clock and sleep_for, and the chrono and thread includes leave this file.

The loop keeps its shape, with keyWaiting still polled at 50 ms steps, but it works on plain int64 milliseconds. left <= 0 breaks before any sleep, so sleep is never asked for zero or a negative time. PosixClock::sleep also guards ms > 0, so that is doubly safe. The scripted clock probably advances its elapsed time on sleep, so a test can run "pause", "pause 0", "pause -5", "pause 7", "pause 61" and "pause 1000" and expect 1000, 1000, 1000, 7000, 60000 and 60000 ms with no output.